The simulator's update feed can only serve a correctly signed feed of a fixed version, so client update handling for tampered, truncated or malformed feeds cannot be exercised. It also needs a configurable package size. Users should pick these with `--appcast-variant` and `--update-size-kb`.

Right now the Simulator constructor stores the options, creates the control token, sets up large histories and auto-approval. It does nothing with `appcastVersion` at start-up, and there is no notion of a feed variant or package size. The option parser is gaining `appcastVariant` and `updateSizeKb`, and the constructor has to act on them. So I call `m_context.appcast.change(version, variant)` to put the feed into its starting state. I also build the update package from `updateSizeKb * 1024`, widening the size to `std::size_t` before multiplying.

I could build the package lazily on the first feed request. It is signed whole and held in memory, though, so at larger sizes that first request would stall, and a client timeout could make the test flaky. Building it before the port is printed avoids that, at some cost to start-up time. The parser's lower bound of 2 KiB keeps a truncated package non-empty. A test should check that each variant name parses, that a bad name, an empty version and out-of-range sizes are rejected, and that the first feed request reflects the chosen variant and size.